Large files are read by mapping them in place. If such a file is cut short while its lines are read, for example when a logger restarts it, the lost lines read as zeros and the run can only report that the file changed. Large files should instead be read fully into memory first, so that a change on disk no longer affects the run. The loading benchmark should describe and name that way of reading.

The benchmark file compares loading a large file "as the run does" against the plain reading of small files. Its comment says the large file is mapped and its lines cut on two threads, and the benchmark is called BM_LoadMapped. With the mapped path going away, the run reads a large file in two halves at once and then cuts its lines on two threads. The name and the comment would then describe a path that no longer exists. So I rename the benchmark to BM_LoadLarge and rewrite the comment to say the file is read in two halves. I also update the BENCHMARK registration and keep the Arg(500000) and millisecond unit, so the result stays comparable. The body and the small-file counterpart stay as they are.

Elsewhere, the mapped_file include becomes parallel_read and kMappedFileBytes becomes kParallelReadBytes. changed_while_read goes away, along with its tracking message. The buffer preparation thread also goes, and the tests move to match. This file probably needs no further edits, but the FileOnDisk helper and the loader call inside the loop still need a look to confirm they compile against the new header.